Pressing and releasing Alt by itself in the editor's main window should open the first menu, the same way F10 does. This is the behaviour keyboard users expect from desktop applications. Right now it does not reliably happen. The attempt to get it by overriding a style hint on the menu bar does not open the menu.

The shortcut also has to be tolerant. Alt+F, Alt combined with a mouse click or drag, and Alt+Tab to another window must not leave a menu open afterwards. Dialogs and popups that are already open must not be disturbed. The existing Alt+F and F10 behaviour must stay intact.

At the moment the constructor of MainActions wraps a new instance of the current application style in AltKeyMenuStyle, a QProxyStyle that answers SH_MenuBar_AltKeyNavigation with 1, and installs that style on the menu bar. Whether that hint does anything depends on the platform and style. It does not give the result we want, which is the File menu popping up after a bare Alt tap. Swapping the bar's style also means creating a second style object from QStyleFactory by name. That is fragile, and it can make the bar look different from the rest of the window. I don't want to keep tuning style hints. I would rather watch the keys myself.

So I'm replacing the style with a small QObject, parented to the bar, that installs itself as an application-wide event filter. It only has to be armed. On KeyPress, armed_ becomes true only when the key is Alt, the press is not an auto-repeat, the main window is active, and there is no active popup or modal widget. Every other key press resets it, so Alt+F clears it before the release. On KeyRelease of Alt while armed and the window is still active, I call setActiveAction on the bar's first action and swallow the event. I'm guarding against a bar with no actions. A release of any key other than Alt also disarms.

Mouse presses, wheel events, WindowDeactivate and ApplicationDeactivate all disarm as well. That covers Alt+click, Alt+drag and Alt+Tab. Checking isActiveWindow again on release matters for the case where focus has moved to another window before the release arrives.

The filter sees every event in the application, but it only reads a few event types and returns the base result for everything else. The QProxyStyle and QStyleFactory includes go, and QKeyEvent comes in. The test should pin three things down. A bare Alt click on the editor opens the File menu as the active popup. An Alt press, then a mouse click on the viewport, then the Alt release leaves no popup. In neither case does any text reach the editor.